The mapping dialog's constructor builds every control in one long block, so it is hard to read and to change safely. It should read as a short sequence of named steps, in the order the controls are created. Both the receive and transmit variants must look and behave exactly as they do today.

Today the constructor creates, in one block, the frame list, the register list, the index field and the byte drop-downs, and then everything that follows. The byte drop-downs come from a local `byteList` lambda that captures `this`. I am splitting the constructor into private steps that mirror that order and then calling `Set_Lang()`. The lambda becomes a file-scope `makeByteList` that takes its parent, because the constructor can no longer hold it. The `side` argument only matters to the register fields, where `CB_SendCAN_OnModWrite` exists only on the transmit side, so only `createRegisterFields` receives it.

Order still matters. Connections must come after every widget but the find bar exists, and the tab order must come last. Any later step that touches the transmit-only drop-down probably still needs its side check. A `followByteList` helper taking a member pointer on the editor avoids repeating the same connect for each drop-down. A test should confirm, for both sides, that the object names, geometry and tab order are unchanged, and that the receive side has no send-on-write drop-down.